When no private runtime directory is available, the single-window check still builds its lock and socket paths from whatever the runtime directory lookup returns. In that case the window should skip the check and simply start, rather than use paths in a folder it does not own.

Right now guardPath simply appends "/veltranix-window." plus the suffix to KnobOwnerLock::runtimeDirectory(). If that returns an empty string, the result is a path rooted at "/", and claim() goes ahead with takeLock() and askRunningWindow() against it. I probably want runtimeDirectory() to return empty whenever it cannot get a directory private to the user, and I need to confirm that it does. So guardPath should return an empty QString in that case, and claim() should check the socket path before doing anything. When it is empty, claim() logs a qWarning and returns Claimed, so the window still opens with no single-window check.

Falling back to a shared directory would bring back the problem, and refusing to start would be worse than allowing a second window. takeLock presumably also calls guardPath for the lock file, so I need to check that it is only reached after the empty check in claim(). A test should stub an empty runtime directory and confirm that claim() returns Claimed and creates no lock or socket.